Upgrading data from an older release into the current one through the "Upgrade Old Data to Latest" command is not usable yet. The command needs to be connected at start-up and enabled like the other database commands. The upgrade also posts many favorites, and some of them may lack a gram weight. Today each such row stops the job with its own error box. Instead, the upgrade should report those rows itself. The food source names it writes must match exactly what the rest of the program writes.

Today FavoritesAfterPost shows the "Grams g cannot be blank or zero" box whenever a posted favorite has no gram weight. That is right for a person editing one row. For a bulk upgrade that posts hundreds of old favorites it means one modal box per bad row. The source name "CUSTOM" is also a file-local QString here. The USDA release name sits in the data-folder build options header. The upgrade needs both names, and so probably does the data folder code. I want one shared header for food source names that the events, the builder and the upgrade all include. Here that means reading it with QString::fromLatin1 where the afterInsert handlers for canusda and Favorites set col::Source, and the text must stay the same.

To suppress the box I considered dropping and re-adding the afterPost subscription around the job. That touches the Subscriptions wiring from outside and is easy to leave broken. The event signature also gives me no way to pass a "bulk" argument. So I am adding an int flag next to the other int globals, FavsSaveLayout and CopyBufferFull, and checking it first in FavoritesAfterPost. A scoped holder sets it to 1 and restores whatever value it found. That way nested holds, and an exception thrown mid-job, leave the flag as it was. I am deleting copying so that a copy cannot restore the value twice.

At start-up the upgrade window gets its command connected. Its callback resets Form3's category box to the all-categories text after an upgrade. The startup test should expect UpgradeOldDatatoLatest1 to be enabled. Tests should also pin down four things: with a hold, a zero-gram favorite posts without a box; without a hold, the box still appears; the flag returns to its prior value after nested holds; and inserts still stamp the custom source name.